Converting Latin-1 field bytes into the checked block's UTF-8 text is wasteful. Every call reserves twice the input size and shrinks afterwards, even when the text is plain ASCII, which it almost always is. Callers now pass raw field bytes straight through, so this conversion should be cheap, with ASCII copied unchanged.

Right now `CheckedBlock::addText(const char*, int)` grows `bytes` by `size * 2` and writes each byte through the encoding loop. Bytes at or above 0x80 become a two-byte sequence. At the end it resizes `bytes` back to where the output pointer stopped and computes the length from that. The line checker now hands field bytes to this overload directly instead of building QStrings, so it sits on the hot path. The over-reservation and the copy through the loop cost something on every field, and most fields are pure ASCII.

I'll count the high bytes first. Each one adds exactly one extra output byte, so the final size is `size + high`. When `high` is zero, a single `append` is enough and the text ref is `{start, size}`. Otherwise I resize to the exact length and run the same loop, with no trailing shrink. A test should pin down ASCII-only input, input with high bytes such as 0xE9 and 0xFF, empty input, and appending after existing content so the `start` offset is right.